The three-argument OnParamChange carries a sampleOffset that no caller ever fills in meaningfully. VST3 processing passes 0, and the UI, host-setter, reset and test paths pass -1. Implementers could take it for a real in-block position. Remove the misleading argument so a change's timing follows only from when it is delivered.

Right now IEditorDelegate::OnParamChange(paramIdx, source, sampleOffset) forwards to the one-argument overload, and OnParamsReset calls it with -1. In IPlugVST3, ApplyPoint always receives 0, because process() cuts the render at each automation point and applies the point before rendering the next piece. So the offset is never a true sample position. Keeping it invites overrides to act on a value that means nothing. The alternative would be to compute real offsets, but the framework's model is to cut the block at the change, so a position is redundant. I'll drop the parameter and record in the header comment why there is none.

Every override and caller changes with it: ApplyPoint and its declaration, setParamNormalized, SetParamValue and its comment, OnParamsReset, the test fakes (FakePlugin, RecordingApi) and the randomizing helper. Recorded test strings lose the trailing offset, so expectations that match them probably need updating. Tests should confirm that host changes still arrive after exactly the frames rendered before each point, and that reset still calls change-then-fromUI in order.